On the hodogram form, the "show line", "show points" and "scale to max." checkboxes overlap one another by a pixel, so each box clips the one above it. They should stack cleanly with no overlap and stay within the option panel beside the "planes" group.

The three checkboxes in CreateControls sit at tops 2, 18 and 34 with a height of 17. Each one therefore ends one pixel below where the next begins: the first covers 2 to 19 while the second starts at 18. The bottom row of one widget is painted under the top row of the next, which shows as clipped edges or focus rectangles. The cause is only the height not matching the 16-pixel step between the tops.

I could push the tops down to 19 and 36 instead. But then the last box would end at 53, below the ThreeCompPlanes radio group, which covers 1 to 51. It might also run past Panel1's height, which I still need to check. Cutting each height to 16 keeps the tops and the spacing. The boxes then tile 2 to 50 exactly, inside the radio group's span. I should confirm the checkbox text and indicator still render fully at 16 pixels with the form's font. A small geometry test should assert that the three rectangles do not intersect and all lie within Panel1.